`record()` reads the OpenSSL error queue on every I/O call it classifies, including successful calls and want-read or want-write results, where the reason code is never used. It should read the queue only when the call failed with an SSL error. The resulting `last_io` values must stay exactly as they are today.

Today `record()` marks the session established once the handshake is finished. It then takes the error kind from `SSL_get_error`. Before the switch on that kind, it always computes `ERR_GET_REASON(ERR_peek_last_error())`. Only the `SSL_ERROR_SSL` branch uses that value, to tell an unexpected EOF while reading (`KUVCR_IO_CONNECTION_LOST`) from any other SSL failure (`KUVCR_IO_SSL`). On the common path, with no error or a want-read, the peek is wasted work. It can also pick up a stale entry left by some earlier call, and only the fact that nothing reads it keeps that harmless. That hides an unrelated value in a variable that looks meaningful.

I'll move the peek into the `SSL_ERROR_SSL` case and drop the local variable, so the queue is consulted only where its answer matters. I prefer this to keeping the variable and guarding it, because the case label already is the guard. Every other branch keeps its current mapping. A test should pin down three things: an unexpected-EOF SSL error still reports connection lost, any other SSL error still reports `KUVCR_IO_SSL`, and the none, want and close-notify results are unchanged.